While a download runs, the window redraws its progress but ignores everything else, including a request to close the window. Closing should still work during a download and should stop the download, so the user is not stuck waiting for it to finish.

Today ShowProgressNow gets the active event loop and calls YieldFor(wxEVT_CATEGORY_UI). That lets only display events through, plus timers on GTK, which the callers already hold back. A close request is not in that category, so it waits until the download ends. A plain wxYield, or yielding for all categories, would also let through user input and the window's own events, and the download is meant to run none of those. So I want a yield that still limits itself to redraws but lets a close request through. I am putting that in a shared helper, YieldForRedraws, next to modal_runs.h under support/gui, and the wx/evtloop.h include leaves this file.

The close has to reach StopWhenClosed or a similar path that cancels the download. Then the running download sees the stop and returns, instead of the window being torn down under it. I still need to check that the helper copes with there being no active loop, as the old null check did. A test should show that a close during a download ends it promptly, that clicks and key presses stay blocked, and that progress still repaints.